ErrorObject writes out its own IUnknown plumbing by hand: QueryInterface for IErrorInfo and IErrorRecords, plus AddRef and Release over a private reference count. It is boilerplate that any object exposing two interfaces would have to copy. The class should keep exactly the same COM behaviour but carry no hand-written reference counting or interface lookup of its own.

Right now ErrorObject inherits IErrorInfo and IErrorRecords directly. Its QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_IErrorInfo with the IErrorInfo base, answers IID_IErrorRecords with the IErrorRecords base, and otherwise returns E_NOINTERFACE. AddRef and Release run on a layer::RefCount member, and the object deletes itself when the count reaches zero. The layer namespace already holds a reference-counted base, ComObject, but that base covers one interface only, so this class could not use it. I am adding a ComObject2 template to layer. It takes the two interface types together with their IIDs, and it carries the same QueryInterface, AddRef and Release logic and the RefCount.

ErrorObject then derives from ComObject2<IErrorInfo, IID_IErrorInfo, IErrorRecords, IID_IErrorRecords>, and I delete its hand-written methods and the count_ member. The order of the template arguments matters. IUnknown must resolve through IErrorInfo, the first base, as it did before, so that identity comparisons still agree. A test should check four things: that IUnknown and IErrorInfo queries return the same pointer, that IErrorRecords is reachable and a foreign IID gets E_NOINTERFACE, that a null out-pointer gets E_POINTER, and that the last Release frees the object.